Password messages say "at most 8 characters", but the limit is really 8 bytes, so someone whose password has letters outside ASCII gets a misleading refusal. The typed and stored password limits should be one limit, the messages should say bytes, and every place that stores a password should leave the same clean field.

Right now there are two limits. `TYPED_PASSWORD_MAX` in the keyboard header sizes `password_buffer` and governs `read_password`. `PASSWORD_MAX` in the user list header sizes `user_record::password`. Both are 8, but nothing ties them together. Three places copy the form into `record.password` with a bare `memcpy` of `TYPED_PASSWORD_MAX` bytes. Only `save_password` writes a terminator afterwards. `write_administrator` and `set_record` rely on the record having been zeroed first, and a slot that `save_password` overwrites may still hold old bytes past the terminator. The refusals in `read_entry` and `too_long` say "8 characters", although a UTF-8 letter takes 2 to 4 bytes.

I'll make `PASSWORD_MAX` the single limit, defined in the keyboard header, and have the user list header include it. I'll add `set_stored_form`, which zeroes the whole field and copies `PASSWORD_MAX` bytes, with a `static_assert` that the field is larger than the buffer. I prefer that to patching a terminator into each call site, because the copies already disagree.

The messages will print the limit with `%d` and explain the bytes. I still need to check that `refuse` and `print` format their arguments. I also need to check that `read_password` really behaves as its comment will say when a multibyte character is cut at the limit.

Tests should cover several cases:
- an 8-byte non-ASCII password is accepted;
- a 9-byte one is refused with the new text;
- a reused slot ends with zeros after the new form;
- login still matches after a change.